The soak test still reads and writes the process-wide system record directly. It uses `g_pSysInfo` for the active card number and class, the card map, and the selector index. The main frame, the system tree and the maintenance dialogs now take their board state from a model owned by (or handed to) the frame. As a result the soak test no longer checks what the windows actually see, and its "stretch outside the class" tweak may not reach them. The soak test should observe and drive board state through the same model the frame uses, so its checks stay meaningful.

Today the soak test's helpers read board state from the global record. `classActive` compares `g_pSysInfo->activeCardType` with `kDigitalIoClass`. The board-change check looks up the wanted card through `g_pSysInfo->cardMap->cardNo(index)` and compares it with `g_pSysInfo->activeCardNo`. The consistency check uses the same global active card number and the free `CardIndexOf` to test the selector. The stretch outside the class writes `activeCardType` straight into the global record and later restores it before sending `UM_CARD_LIST_CHANGED`. Meanwhile the frame now builds its tree and dialogs on a `BoardModel`: `CVL_WsSysWnd` calls `m_model.ReadBoards()`, and the dialogs get `*m_model` and `m_model->activeCardNo()`. So the global and the windows' source of truth can drift apart. If they do, the soak test either reports false failures or passes without testing anything.

I'll add a small accessor, `model()`, that returns `m_frame->boardModel()`, and route every read and write through it. The reads are `cardNo(index)`, `activeCardNo()`, `activeCardType()` and `CardIndexOf(active)`. The writes go through `SetActiveCardType`, both when a stretch starts (0 or 2 at random) and when it ends (back to `kDigitalIoClass`). I'm asking the frame rather than keeping my own pointer, even though the frame constructor can take a model. That keeps the test correct whether the frame owns its model or was given one. Constructing the frame with an injected model remains an option, probably for setup in other tests. `boardModel()` on the frame probably needs to exist or be checked. `CardIndexOf` as a model member and `SetActiveCardType` also need a look on the model side.

The edge case I care about is the stretch. The model setter has to change what the Digital IO and System IO windows see, not some copy, or the "stray call" detection with `m_fake->record` proves nothing. Re-sending `UM_CARD_LIST_CHANGED` after restoring the class should still make the windows take the class back. That assumes their handler now reads the model. The selector comparison has to use the same card-map ordering the model holds. That matches "every list holds the boards in card-map order".

As a test, the soak run itself is the pin. Board changes by list, selector or wheel should leave `model().activeCardNo()` equal to the chosen card. Windows and selector should agree with the model's active card. No device calls should be recorded while the model's class is outside Digital IO.